The print setup window gives no say over page layout. Wide sheets get cut off or spread across pages that cannot be read. Users want three new settings: a paper orientation (portrait, landscape, or automatic, where landscape is chosen when the columns don't fit a portrait page), an option to scale the area down so it fits the page width, and an option to repeat the row headings and label column on every page across. All three should be remembered between runs the same way the existing print choices are.

Today the settings code keeps the print setup choices under the "frmPrintSetup" subkey. StoredStates pairs each value name with a bool member of PrintOptions, ten of them. ReadPrintOptions applies each stored "True"/"False" over the current state through CheckFromText, so a value that was never stored keeps its default. WritePrintOptions writes every state back. The window is gaining an orientation combo and two check boxes, and PrintOptions is gaining orientation, fitWidth and repeatLabels. Those have to persist too, or the window forgets the user's layout every time.

The two new flags are plain bools, so I can add "FITWIDTH" and "REPEATLABELS" to StoredStates and raise the array size to 12. Orientation is not a bool, so it can't use the member-pointer table. I'll give it its own small table that maps the texts "Portrait", "Landscape" and "Automatic" to PaperOrientation values. Storing readable words rather than an integer matches the "True"/"False" style. It also keeps stored values meaningful if the enum is ever reordered.

When reading "ORIENTATION", I compare the stored text against each name without regard to case. If nothing matches, including an empty or never-stored value, options.orientation stays as it was. That keeps the rule "a value never stored keeps the state options had". When writing, I store the name whose value equals the current orientation. The header comment should say the orientation is stored as one of those three words.

Tests should check that all three settings survive a write and a read. They should also check that lowercase or unknown text either maps correctly or leaves the default, which is Automatic.